The shared view test suite's form still carries a plain push button and checks its click. Some checks are also stricter than every view backend needs to honour. The suite should only pin behaviour the views must agree on, without that button.

TestForm places Button1 at {8, 40, 80, 25} in its constructor and declares it as a member next to Label1 and Edit1. The both-ways test hooks Button1.OnClick, clicks it through the probe and expects one click. It also resets on_change before the combo-box pick. I am dropping the button from the fixture entirely rather than leaving it unused. The fixture's comment says only what is clicked needs room, so a control nobody exercises has no reason to stay. That means removing both its geometry line and its member.

In the test file, the both-ways test loses the button and its click, and gets a name without "Buttons". Since on_change is no longer reset, the pick and the later program-made item change must both expect the running total of 6. I also drop two checks that the suite probably should not require of every parameterised backend. One says RadioButton1 reads unchecked after RadioButton2 is clicked. The other says the engineering view shows exactly three tabs. The model-side check that Extra stays hidden remains.